Reading a DXF drawing requires the whole file to be in memory as a single text. For large drawings, that is a lot of memory held only so the loader can parse it. I want the loader to accept a file delivered in pieces, such as from a stream, and read it in bounded blocks, freeing what it has finished with as it goes. The resulting drawing, load notes and refusal positions must be the same as when the same data is read whole, no matter where a block or read boundary falls.

Today the Loader keeps m_text, a string_view of the whole file. It uses it for three things: the empty check, the "AC1" DWG check in run(), and sizing the handle map (m_text.size() / 64) in setupEncoding. The tagger works over that one view, so every Tag's value points into memory that lives for the whole load. The tagger side is gaining a constructor over a ByteSource with a block size, plus release(). Once blocks can be freed, any tag value the loader holds past a release becomes a dangling pointer. My job is to put release calls where only the last tag is still needed, and to make sure nothing held spans them.

The natural release point is readObjectTags. When it starts, the previous object's tags in `out` are finished with, and `first` is the last tag read. So I clear `out`, then release. readRawSection decodes each tag into an AcDbDxfTag string right away, so it can release after each tag. The header is the awkward case. m_rawHeader stores Tags read before the code page is known, and their values stay undecoded until setupEncoding. Nothing may release before setupEncoding runs, and I should clear m_rawHeader at the end of setupEncoding so no stale views survive. I'll document that ordering on the member. run() checks the first bytes through m_tagger.start() instead of m_text. The size for reserving handles becomes m_size, which is the text size or the source's sizeHint(), possibly 0. The existing std::min with h already bounds it, and a zero hint only means less is reserved.

Memory per object matters more now, so I'm also trimming what the loader copies. fill() currently copies every plan binding into m_bindings and rebases each pointer, purely to carry a `set` flag. I'll drop `set` from Binding and keep a parallel byte vector, m_bound. Pointers get rebased only at the point of assignment, as base plus the stored offset. For that, assign takes a const Binding and the pointer, and returns whether the field is now bound. It returns false for polyline vertex tags and for the 90 size hint, which matches the old early returns that skipped `b.set = true`. PendingEntity loses its `paper` bool in favour of a vector<bool> alongside it, since many entities can be pending.

The plan-offset scheme is only correct if describeFields always binds the same members inside the object itself. Until now that was an unstated assumption. I'll write it down on FieldPlan and add a debug-only sameFields check, asserted in planFor when a cached plan is reused. The check compares code, kind, slot and offset for every binding. I considered re-describing every object in release builds instead, but that costs exactly what the plan exists to save.

Edge cases. A tag that runs out of data is re-read from the start of a new block, so the last tag always lies in the last block, and release() keeping only that block is sound. Blocks of 1 byte, and sources that return 1 byte at a time, have to work. The first block must hold the binary sentinel. Line numbers in errors and repair notes must not shift after a refill. Also worth checking: decode() must not keep views into freed blocks, and the polyline reserve bound uses m_buf.size(), which still needs a look in streaming mode.

Tests should read the same data whole and through a source at many small block sizes and piece sizes. They should compare dxfOut plus the notes, or the refusal line and message, and do this for text with CR LF, padding, comments and a value longer than a block, and for binary DXF.